Myriad intro timers in a cart chunk are read as tenths until the destination assembly rebuilds them. When the post timers are instead set from the source's sidecar, they hold plain positions, yet they are still read as tenths. Myriad sources whose timers come from a sidecar therefore get wrong intro, segue and end times. Timers set from a sidecar should be read as plain positions.

Right now timerRules() in JobContext reads timers as tenths whenever the source has myriadTimers and the file's TimersRebuilt flag is false. Only RebuildTimers sets that flag. The new readers for the XMLDAT and media-item sidecars, and for the source's RDXL chunk, write timers into the cart record as plain positions. The flag does not cover that case, so GetTimerSeconds in the RDXL, XMLDAT and media-item builders would still divide them as Myriad tenths. The real question is whether the timers are explicit positions, not whether they were rebuilt. So I am renaming the FileState flag to ExplicitTimers and checking it here. I prefer that to adding a second flag that every reader would have to OR together.

The condition keeps its shape, and RebuildTimers sets the renamed flag. The sidecar store paths probably need to set it too, and I still need to check each one. Tests should cover two cases for a Myriad cart source. When the sidecar supplies the timers, the output intro, segue and end should be unchanged. When there is no sidecar, the intro should still be read as tenths.